The main window's file is crowded: the guided-voice mode's mapping of computer keys to keypad actions sits inside the window's key handler, so it can't be tested without the whole window. I want that mapping testable alone, and the keypad-key pieces kept separate from the window.

Today `Tfrmprincipal::teclaFisica` reads `e->key()` and the keypad modifier and switches on them inline. Shift, Control, Alt, AltGr, Meta, NumLock and CapsLock return early, and Return and Enter are handled in place. The header also declares `TeclaImagem` with a forward-declared `Desenhos::Tecla`. Its drawing helpers `figura` and `imagemGuardada`, and the flat `CaixaDigito` box, sit in the window's anonymous namespace. None of this can be used or checked without building the window. I'll move the key decision into a static function on `GuiaVoz` that returns an action enum. It needs nothing but the key and whether it came from the numeric keypad. The window then only switches on the result and calls its existing handlers. The key widget and its helpers move to their own header, which the window header includes so its members still compile.

The edge cases to keep are these. A modifier held alone does nothing. Digits count from either row. "*", "+" and "-" only count from the numeric keypad, so the main "*" and "-" have no effect. The keypad's "." also repeats through Comma, which is the decimal key on Portuguese keypads, and through Delete, the same key with Num Lock off. A data-driven test should pin each of these, plus a letter and Tab having no effect.